The mapping from a rule's notice icon (core::NoticeIcon) to a dialog icon is written out twice, once in the purchases screen (AcquistiScreen) and once in the articles screen (ArticoliScreen). Any screen that shows a rule's notice has to copy it again. I want a single shared mapping in the UI layer that every screen uses, so that notice icons stay consistent and a new icon kind is handled in one place.

Right now AcquistiScreen has a file-local iconOf that switches over core::NoticeIcon. It maps Information, Warning and Error to the matching ui::Icon and falls back to ui::Icon::None. Both follow and checkRow call it before passing the notice text to context().dialogs().message. ArticoliScreen carries an identical copy that showOutcome uses. The duplication has no purpose. It is just the lack of a shared home.

I'm moving the function into the corvane::ui namespace next to Dialogs and declaring it in the dialogs header. That header then has to include core/notice.h. Each screen drops its local copy and calls ui::iconOf, so behaviour stays the same at every call site. I'm also adding a ui::show(Dialogs&, const core::Notice&) helper that does the isShown check itself. For this pass I'm leaving the existing call sites on the explicit isShown and message form. In checkRow the early return depends on isShown anyway. Converting the screens to show() can come later. A test should pin the mapping for all four enum values, with None giving Icon::None, and check that show() raises no message when the notice isn't shown.